An error reported on the main thread while another thread, such as the sound thread during its cycle, holds the engine lock is held back instead of being shown right away. The main thread's own dialog should appear at once. Only reports made while the reporting thread itself holds the lock should wait.

The engine lock is a plain std::recursive_mutex, and every user takes it through std::lock_guard<std::recursive_mutex>. That type cannot say which thread owns it. The error path probably infers "the lock is held here" from whether it can take the lock, and that cannot tell another thread's hold from its own. So when the sound thread is mid-cycle, the main thread defers its dialog as if it held the lock itself. I will make the engine lock a small named lock type that keeps the recursive lock/unlock/try_lock interface, so std::lock_guard still works. It will also track the owning thread and its nesting depth and answer HeldByThisThread(). Ownership must clear only when the outermost unlock runs.

This means the declaration here and every std::lock_guard<std::recursive_mutex> site across the engine, window, sound, preload and test code move to the new type name. The error reporter then needs to ask HeldByThisThread() instead of guessing. The existing cases stay: a sound thread that holds the lock and reports still returns at once, and a locked main-thread report is still deferred to ErrorDialogPump. A new test should have a second thread hold the lock and check that HeldByThisThread() is false on the main thread. ReportError should then show exactly one dialog immediately, and a later pump should find nothing left.